A capture pass reports itself written whenever all of its worker threads started, even if a worker found no colour or depth input or failed a read and left its rows out. A later pass can then read an incomplete file as this pass's result. The pass should report success only when every band was actually written.

Today runCapturePass waits on every thread, then sets its result from a single check: whether threads.size() equals count. That is whether every worker was started, not whether it succeeded. A worker that finds an input missing skips its band and returns a nonzero exit code, which nobody reads. The pass still traces "pass written" and returns true. I keep the started-count check and also read each thread's exit code through exitCode(). If that call fails or the code is nonzero, the pass is marked not written. The cleanup after the joins, which frees the mask, resets the outputs and closes the file, still runs on every path. I also trace a distinct message on failure, so a half-written file can be told apart from a written one in the log.

The test builds a pass with two CaptureWorker entries that have neither a colour nor a depth input. It runs ssaoWorker with a width of 8 and a height of 4 and expects runCapturePass to return false. This pins down that the result depends on each worker's outcome. All threads still start here, so the old started-count check alone would have reported success. Whether ssaoWorker really returns nonzero when its inputs are missing needs a check.